Dropping a folder or a ZIP package onto the main window does not open the register. At present only a drop of several files opens the register. A single dropped item is treated as one invoice file to open, as F5 would. Users expect a dropped folder or package to be handled the same way the startup path handles it: the register opens for it, and the folder is not remembered as the last invoice folder. This matters because dragging a whole export folder or a downloaded package onto the window is a natural workflow, and it should work without going through menus.

The drop handling decides between two paths based only on how many URLs there are. If there is more than one, it opens the register. If there is exactly one, it opens that file as F5 would and stores its folder as the last-used one. The existing test encodes this split: it expects the stored folder to be set when the drop is accepted and there is one URL, and it expects a register window only when there are several URLs. That rule is too simple. A single local folder, or a single ZIP package, is also a register source, and opening it as an invoice is wrong.

The startup path already knows how to tell these cases apart. startupRegisterPath accepts an existing zip file, and the tests alongside now check that a missing zip yields an empty result. I would have the drop handler reuse that same classification for a single local URL, rather than write a second check based on the extension. That keeps drag-and-drop and command-line startup consistent. The package is named with an upper-case ".ZIP" on purpose, so the extension check probably has to ignore case. I still need to check whether startupRegisterPath compares the extension case-insensitively. Web addresses remain rejected, and a single bad XML file still goes down the invoice path and shows the "Otwórz z pliku - błąd" message.

In the test, the URL count can no longer decide what is expected, so I add an explicit opensRegister column to each row. Multiple files, the folder itself and paczka.ZIP set it to true. The single invoice, the invalid file and the web address set it to false. The stored-folder expectation then becomes "accepted and not opening the register". The register window check is compared directly against opensRegister.

The test should pin down several things. A dropped folder opens the register and leaves the stored folder empty. A dropped upper-case .ZIP package does the same, and writing a small "PK" file is enough to create it. No message box and no dialog appear in either case. The existing rows keep their titles and messages unchanged.